Several startup tests build the whole main window just to check behaviour that belongs to the document and its settings session. One checks that an out-of-range MaxChar setting is clamped. Another checks that names the settings file cannot hold are skipped at shut-down without blocking it. A third checks that a missing start file gives an empty page. Tying these checks to the window makes them slow and harder to read, and a failure points at the wrong layer. The wanted outcome is a startup suite that keeps only what truly needs the window, with the same coverage held at the session level.

The startup fixture starts the application, shows the form through FormShow and only then inspects doc().session() or the page. The clamp test writes MaxChar as the integer 2 and as the string "0x400" and expects 7 and 256, restarting the whole window between the two. The shut-down test opens a course named "a=b.vrn", adds a recent file with a newline in its name, and calls form().writeSettings(). It then reads back that r1 is "/tmp/ok.fum" and r2 is empty. None of these outcomes depends on the window: the clamp lives in session().read(), and the skipping of unwritable names lives in the session's write.

So I move these checks to where the logic lives, not only thin them out. The clamp goes into the LineLength tests on the lighter Keys fixture. It writes MaxChar as a string, calls doc.session().read(), and compares maxChar(). I turn it into a small table of cases with SCOPED_TRACE so a failure names the stored value. I add an in-range value, "60", which should be kept as-is, and I check that no message was shown while reading. The shut-down test goes into DocumentTest and calls doc.session().write(WindowLayout{}, doc.navigator().course()) directly. That pins the session's own behaviour rather than the form's wrapper around it, and the wrapper's reporting of a real failure stays covered by the unwritable-settings startup test.

For the shut-down test to fit DocumentTest, the page-writing helper it uses has to be reachable there. Today helpers such as page(), course(), modify() and saveQuestions() sit on the Session struct in the document tests. They probably belong in a shared fixture so that DocumentTest and the caption tests can both use them. I also add caption cases for a course with a title (a Shift-JIS title line followed by a note) and for a course with no page, where the last title should win. These show the caption comes from the course file's title lines and not only its file name.

The missing-start-file test I drop from the startup file. It still needs a look whether a document-level test already shows that opening a nonexistent path leaves the navigator inactive, PagePath empty and no message. If not, it should be added beside the other file-opening tests rather than kept on the window.

The edge cases to keep pinned are the two bounds of the clamp (7 and 256), the hex form "0x400" being parsed, and a value already in range passing through unchanged. On the write side, a key with "=" and a value with a newline must both be left out without a message, while the next recent entry still lands in r1.